When the update check fails, users often see only a vague "Übertragungsfehler" followed by curl's English text. This gets worse behind a proxy. A proxy that rejects the login, or one that cannot reach our server through an https tunnel, shows up as a generic transfer error or a misleading HTTP status. Users need a short German reason they can act on: the proxy refused the credentials, the proxy could not reach the server (with its status), a certificate problem, a broken connection, and so on. For anything rarer, they should get a number they can report.

Today `failureReason` turns timeouts, HTTP statuses and oversized replies into German sentences. Everything else counts as `Failure::Transfer` and becomes "Übertragungsfehler" with curl's English `reply.error` in parentheses. The transfer layer maps a proxy's 407 to `HttpStatus` only when the request status carries it, whether or not curl also reports an error. Through an https tunnel, though, the proxy's answer is the CONNECT status, which is never read. A refused tunnel therefore looks like a bare receive error.

On the transfer side I am recording `CURLINFO_HTTP_CONNECTCODE`. A 407 from either the tunnel or the request becomes a new `ProxyRefused`. Any other tunnel status of 400 or above becomes `ProxyStatus`, with that status stored in `reply.status`. Transfer failures now carry libcurl's numeric result in a new `transferCode` on `HttpReply`. In `failureReason` I add the two proxy cases. For plain transfer failures I switch on `transferCode` and give German sentences for the common codes: peer verification, SSL connect, got nothing, send/recv errors and too many redirects. Other codes show "Übertragungsfehler N". I drop curl's text from the user message because it is English and less use to the user than a number a supporter can look up. The diagnostic `error` string still keeps it. Matching on the code is steadier than parsing curl's text, and it is why this file now includes curl/curl.h. When `transferCode` is 0, the message stays the bare "Übertragungsfehler".

Tests should pin three cases: a plain-http proxy answering 407, a tunnel proxy answering 407 (both give the refusal sentence), and a tunnel answered with 502, which must name "Status 502". In each case the proxy receives exactly one request.